A lazy load of a file with compressed (encapsulated) pixel data still keeps every fragment's bytes in memory, while native frames are already re-read from the file on demand. Large multi-frame compressed files should not hold all their compressed bytes just so frames can be decoded later.

Today GetEncapsulatedFrame works out which items belong to frame `index` and fetches their bytes in one step. A lone frame with several fragments takes items 1 to the end. Otherwise it uses the offset table, then start markers, or falls back to item index+1. It then returns a single item directly or joins several. To read a frame's fragments from the file instead, the lazy path needs only the item range [first, last), not the bytes. So I am splitting the range logic out as GetEncapsulatedFrameItems and declaring it in this header. GetEncapsulatedFrame becomes a caller of it, so both paths pick the same items and cannot drift apart. Writing a second copy of the selection rules would invite exactly that.

The split still catches bad_alloc from the offset-table and start-marker search, and it reports false when the frame has no item. CDicomFile then records each usable fragment's file offset and length, and drops the fragment bytes but keeps item 0. It re-reads the fragments only if the file size is unchanged. Tests should check that lazy and in-memory decoding agree for a single-frame file with many fragments, for offset-table framing, for start-marker framing, and for a missing frame.